When F4's emergency stop fails, the user gets the same "not reached" message whether the write was never sent, was refused by the drive, or was sent but never confirmed. In the unconfirmed case the drive may have stopped anyway. The message should say which of these happened, and the button should not show a state nobody knows.

Today OnEmergencyStopDone takes a single bool `written`. On failure it puts the button back to `before`, and if the value was a stop (nonzero) it shows one error box, MainFrmText(83). The cause sits one level down: WriteEmergencyStopAmidStream reduces the RegResult to `.ok`, which throws away `sent` and `answerLost`. I'll return the whole RegResult and map it to a four-way outcome: Written, NotSent, Refused (sent, no lost answer), Unconfirmed (answer lost). The slot then carries that outcome plus the drive's error code for the Refused text. A bare bool can't express "maybe done". So on Unconfirmed the button shows Unknown until the poll reads the register, rather than going back to `before`.

A release that fails stays silent, because it leaves the drive stopped. Each stop-failure kind gets its own box. Refused formats the error code, and Unconfirmed uses its own title. The header comment changes to match. The job also now takes m_nEStopLook, so F4 engages at once unless the button shows engaged. Tests should pin down the request sequences and the look for each case.